A survey track whose box is narrower than one cell, such as a track running due north with no width, currently still gets a map grid two nodes across. That grid covers ground with no data. Such a box should be refused, just like an empty or non-finite box.

Right now MapGridLayout starts at a 0.5 m cell and grows it by 1.5 until nx * ny < kMaxMapNodes, where nx = trunc(W / c + 0.001) + 1. It then clamps nx and ny to at least 2 so that a cell always exists. For a width of 1e-9 or 0.4 m this silently creates a cell across, so the map spans a side the survey never covered. I would rather return nullopt when either count is below 2 at the chosen cell size. The function already uses nullopt for non-positive or non-finite sides, so callers probably handle it already, though I still need to check each one. The other option is to keep the clamp and let callers detect thin boxes, but that spreads the rule around and keeps the false grid.

The check runs after the cell size is settled. Because c only grows, a side just over 0.5 m paired with a very long other side can also end up with one node and be refused. That follows the same rule. The header comment should say that nullopt now also covers a side too short for two nodes. The existing test that expects nx == 2 for a 0.1 m width has to flip. Tests should pin that 1e-9 and 0.4 m widths are refused and that exactly 0.5 m still gives nx == 2.